File properties for a selected playlist entry silently does nothing when the path exists but is not a regular file, such as a folder, a pipe or a device. The user should be told why it cannot be opened, as other readers of the file do. A missing file should still show nothing.

Today selectedpropertiesClick gives up whenever QFileInfo(path).isFile() is false. That one test mixes two cases. A path that no longer exists is one of them. A path where something other than a regular file stands is the other. In the second case the user gets no reply. I also can't just let such paths through, because a pipe would hold the sheet that reads it.

I'll split the check. If QFileInfo::exists fails, I return quietly as before. Otherwise I ask qv::RegularFileProblem for a reason, and if there is one I show qv::CannotOpenText(path, why) in an error MessageDlg with OK and don't build TFilePropertiesDlg. I prefer this over a hand-written message so the wording matches the other readers of the file, like the ID3 editor's refusal that now happens before its window opens. A test should cover three cases. A folder or FIFO gives one error box and no sheet. A missing path gives neither. A regular file still opens the sheet.